On Linux, packaging a program that has a service breaks when the service's folders on disk use a different letter case than expected, for example a lower-case WCF folder or an upper-case BIN. Windows does not care about case, so such trees build and deliver fine there. The run should still succeed and the archive should hold the .svc, the WCF dll, the .sdml and the server exe. Separately, a program with no service host must deliver no service files, whatever happens to sit at the root of the drive.

The run probably builds the service paths by joining the folder and file names it expects, such as MGNABCDEWCF, bin and the Release folder. That works on Windows, whose file system ignores case, but on a POSIX system a folder named mgnabcdewcf or BIN is simply not found, so files go missing from the delivery or the run fails. There is a second problem. When no release folder is found, the folder part of the path is probably empty, and joining it with a file name can give a path at the drive root. A stray file there, something like ServsMS, could then be delivered for a program that has no service host.

I would rather resolve each file against what is really on disk than normalise names to one case. I take the name as it is on disk, match it without regard to case, and fall back to the expected name when nothing matches. An empty release folder gives no path at all. The entries inside the archive keep the names we choose, such as Morvel/MorvelCoreServices/Bin/MGNABCDEWCF.dll, so only the source lookup changes. The file copying and atomic writing code around this also needs a look. It should keep the source's permissions, and it should refuse a folder as a target without leaving anything behind.

The test builds a program with a service, renames the WCF folder to lower case and BD's bin to BIN, and runs with VERFCONN, INCLUWCF and COMPRIMIR set. It expects the single success line, exactly one archive, each of the four entries, and no ServsMS. It runs only off Windows, since case cannot differ there.